The cloud-drawing routine here and the one in another picture file each build the same row of puff ellipses with the same copied loop. I want that puff shape defined once and shared, so the two can't drift apart, while every cloud still renders exactly as it does now.

Right now `cloud` starts a new path and computes `puffs = int(w / 36) + 4`. For each puff it places an ellipse across the width, sized by a sine bump so the middle is largest, and jittered by three `dice.range` draws. It then adds a base rectangle and fills the whole path vertically. The other file's `cloud` has the identical loop. I'll move the loop into the shared drawing helpers, next to `verticalFill` and `horizontalFill`, declare it in their header, and call it from both places. The helper stays void and computes its own count.

This `cloud` still needs `puffs` afterwards, probably for the lighter crown puffs that follow. So I keep a local `const int puffs` with the same formula rather than changing the helper to return the count. The risky part is the random stream. The helper must call `dice.range` the same number of times and in the same order as the old loop. If it doesn't, every later draw shifts and seeded pictures change. The helper uses `std::numbers::pi` where the old code used `kPi`; I still need to confirm that `kPi` has the same value. A test should render a fixed seed and check that the output is unchanged.